The tags listing is getting a CSV output form. CSV keeps line breaks inside quoted fields, but today the only escaping helper turns every line feed and carriage return into a hex escape. Multi-line values such as lyrics would lose their breaks. CSV output needs control characters escaped while the line breaks stay.

Today escapeControls walks the bytes. Every C0 control except tab, and also DEL, becomes a "\x" escape through appendEscape. A 0xC2 lead byte followed by a C1 continuation becomes "\u00HH". Everything else passes through. That is right for plain output. The new CSV form of the tags listing quotes its fields, though, and a quoted field can hold line feeds and carriage returns. If I run CSV values through escapeControls, multi-line values come out as single lines full of "\x0A". I could write a second loop, or post-process and unescape the breaks, but both would duplicate or undo the C1 handling.

So I move the loop into a file-local escaped(text, keepLineBreaks) inside the anonymous namespace. The kept set is tab always, plus '\n' and '\r' when the flag is set. escapeControls and the new escapeControlsKeepingLineBreaks become thin wrappers, and the header declares the new one. Tests should pin that LF and CR pass through only in the new variant. Other C0 bytes, DEL and C1 still get escaped in both. Tab stays unescaped in both. escapeControls output is unchanged.